The assembler gets two jump-related things wrong. First, RETF with a stack count (for example "RETF 8") ignores the count: it emits the bare CB byte and silently drops the operand, so the wrong code runs. RETN with a count has the same problem. Both should encode the imm16 form, as RET already does. Second, labels that begin with an underscore, such as "_x" or "_start", are refused as jump and call targets. Those are ordinary label names and should assemble like any other label.

Today RETN and RETF go through Assemble_RetnRetf, which looks only at the mnemonic and returns C3 or CB. Whatever follows is dropped. RET has its own path in Assemble_Ret that parses an imm8 or imm16 count, widens it into C2 plus a word, and rejects imm32. Rather than copy that logic, I'll factor it into a shared helper. It takes the mnemonic, the bare opcode and the with-count opcode, so RET and RETN use C3/C2 and RETF uses CB/CA. The mnemonic is also passed into the fault guard and the usage text. I'll add an unsigned-16 check so negative counts are refused. The dispatch wrapper then has to pass t.operand through. Tests should pin down "RETF 8" giving CA 08 00, "RETF 300" giving CA 2C 01 with the displayed form "retf 0x12c", and "RETN 8" giving C2 08 00.

For underscores, the label-name check that CALL and JMP rely on probably treats a leading "_" as invalid. That is why "CALL _x" shows the usage box and "JMP _x" is refused. Once "_x" is accepted, it should encode as an E8 or E9 placeholder with a zero rel32. The refusal tests still need inputs that are not labels. "x-y" and "-x" do that job: "x-y" still has to be rejected for both CALL and JMP, and "-x" for JMP.